The argument parser accepts "nan", "inf", "-inf" and out-of-range text such as "1e999" as numbers. A command like TargetDeclinationSet,nan therefore counts as well-formed and only fails later with InvalidValue. Non-finite or overflowing text should fail to parse as a number, so these commands answer Error like any other malformed argument.

Today the argument's float check probably relies on a strtod-style conversion, which happily reads "nan", "inf" and "-inf" as numbers, and for "1e999" returns infinity with a range error. So the text counts as a valid floating-point argument, and the target setters then reject the non-finite value themselves, which is why TargetDeclinationSet,nan and TargetRightAscensionSet,inf answer InvalidValue. That is the wrong category: the client sent text that is not a usable number, the same situation as TargetDeclinationSet,x, which already gets Error. I want the parse itself to refuse any result that is not finite and any overflow, rather than adding more checks at each command, so every command taking a float argument gets the same behaviour.

The tests need to pin this at both layers. At the argument level, "nan" and "-inf" must be none of the three types, alongside existing cases such as "1e3" staying a valid float and "3000000000" keeping its current answers. At the server level, nan, inf and 1e999 must answer Error, and the following TargetDeclinationGet must still return -20.25, proving the rejected input never reached the mount. The setters' own finiteness checks probably become unreachable for these inputs and still need a look.